A stop request can't end the ellipse drawing partway. Once it starts, it runs to the last ellipse, which may be a long wait for a large count. It should stop between two ellipses and keep the ones already drawn on the panel, as the memory timing passes already do.

Right now DrawEllipses reads the start tick, converts the count text, then makes n + 1 ellipses without looking at anything else, and reads the end tick. Nothing it takes can signal a stop. TimeFills and TimeCountingPasses already accept an optional const std::atomic<int>* that they read before each pass, raising TStopRequest with a non-zero value. I want to follow that pattern here. Adding a separate cancel callback would fit less well with the stop request the callers already hold. The parameter defaults to nullptr, so existing callers keep their behaviour. The check is one relaxed load per ellipse, and a repaint costs far more, so it should not skew the timing noticeably.

The check goes at the top of each iteration, before NewShape. A stop therefore leaves the finished ellipses in place, makes no partial one, and throws before the end tick is read. A test should cover three cases, driving the flag from RepaintPanel. With no request, a count of 100 gives 101 repaints and two tick reads. A stop after the 1st or 37th repaint gives exactly that many repaints, the signal carried on TStopRequest, and only the start tick read.